The user-interface library's export header decides on its own how symbols are exported on Windows, keyed on a platform check and a "building" macro. We want the build system to own that choice, so the header stops hard-coding the Windows dllexport/dllimport logic but still defaults sensibly elsewhere.

Today the header checks _WIN32 and then picks __declspec(dllexport) when VEXMOR_UI_BUILDING is defined, and __declspec(dllimport) when it is not. On every other platform it falls back to __attribute__((visibility("default"))). So the header hard-codes both the platform test and the building-versus-consuming split. The build has to define VEXMOR_UI_BUILDING for the DLL's own sources and leave it undefined for callers. That couples the header to one convention, and it breaks if the library is built static or with a different toolchain on Windows.

The simpler approach is to let the build define VEXMOR_UI_API directly whenever it needs something special. The header then supplies the visibility default only under #ifndef. I won't keep VEXMOR_UI_BUILDING as a second path, because two mechanisms would only confuse things. The build files probably need to change. The DLL target should define VEXMOR_UI_API as dllexport, and its dependents should get dllimport. Any leftover VEXMOR_UI_BUILDING definitions need a look. A Windows build should confirm that the exported classes still link from a caller.